Page redraw levels are bare integers, 0, 1 and 2, written and compared as literals in the page code, navigation, the menu and every test. A reader has to remember that 0 means clean, 1 means redraw and 2 means re-observe bindings and then draw. A stray 3 or a swapped value would go unnoticed. I want the three levels to have names that can be read at every place that sets, raises or checks a page's redraw level. Behaviour must not change, and the tests should state their expectations in those terms.

Each page has an atomic `redrawLevel`. `invalidate` raises it to the maximum of its current value and the requested one, and it never lowers it. Drawing at level 2 re-observes the page's bindings. A plain property change raises a page to 1, while a structural change or a removal raises it to 2. Navigation treats anything other than 0 as needing a redraw and calls `invalidate(2)` when it rotates to another page. All of this is written with literals. The page tests, the drawables tests (previews, clone into another page), the menu tests and the reader test all repeat those literals.

I will define three named constants in the layout namespace, `kRedrawClean`, `kRedrawDraw` and `kRedrawObserve`, keeping the existing values 0, 1 and 2. Keeping the values as plain ints, and not switching to an enum class, means `std::atomic<int>`, the maximum logic in `invalidate`, and assignments from tests all keep working unchanged. Ordering still means what it did. A scoped enum would force casts into the atomic and into the comparisons for no gain. In this file I only replace literals. Each `drawPage` forces the observe level. The preview test expects the observe level after the current input is first set, since the preview was created under a partly resolved path, and the draw level after a later change. The clone test resets both pages to clean and expects both to reach the draw level.

The same replacement is needed in Navigation (`needsRedraw`, `update`, `rotate`) and in the menu, reader and page tests. In the page tests, the maximum table in `InvalidateKeepsTheMaximum` is rewritten with the names. The includes in those files probably need a look, since the headers they pull in seem to be moving around. The tests should still pin down the same numbers through the names: raising keeps the maximum, binding alone leaves a page clean, and a structural change or removal reaches the observe level.